The end-to-end tests for the wx client drive real windows with synthesized keys and clicks on whatever X display happens to be in $DISPLAY. When several test processes run at once, one test's keystrokes can land in another test's windows, so tests fail or pass by accident. Each test should get its own X display that nothing else shares, and fail clearly if that display cannot be provided. The wrong-password test should also show that, after the failed attempt, focus returns to the user name field with its text kept, and that further typing there takes effect.

The EndToEnd fixture starts the client and other helpers as child processes, and they inherit the environment. Nothing in SetUp touches DISPLAY, so every program connects to the shared display. Helpers like Keys, Type and FindWindow go by window titles such as "^zorvane/wx: login$". Two tests running in parallel open windows with the same titles on the same server, so a keystroke meant for one can reach the other. That is the cause of the cross-talk, and giving each test a display of its own is the direct fix.

I plan a small RAII class, PrivateDisplay, held as a member of the fixture next to TempHome. Its constructor forks Xvfb with -displayfd on the write end of a pipe, so the server picks a free display number and writes it back once it accepts clients. This avoids guessing numbers or racing on lock files, and it also tells me when the server is ready. The child closes the read end, points stdout and stderr at /dev/null, and calls _exit(127) if the exec fails. The parent closes the write end and reads characters up to a newline. Each read is guarded by poll with a 20000 ms timeout, so a server that hangs cannot block the test forever. The screen is 1280x1024x24, and -nolisten tcp keeps the server local.

Edge cases: if pipe fails, or no number comes back (exec failed, Xvfb is missing, or the timeout hit), the object stays not-ok and DISPLAY is left alone. SetUp then fails with ASSERT_TRUE(display.Ok()) and "cannot start Xvfb", rather than quietly falling back to the shared display and hiding the problem again. The destructor restores the earlier DISPLAY, or unsets it if there was none, and does this only if it had set it. It kills the server with SIGTERM and waits for it whenever a child was forked, even on the failure path, so no zombie or stray server is left. Because the member is built before SetUp runs, the check there sees the final state. Setting DISPLAY in this process's environment should be enough, since the children inherit it. I still need to check whether anything reads DISPLAY before the fixture exists.

The fresh server has no window manager, so focus rules may differ from a desktop session. Starting this way also raises a question the wrong-password test has not pinned down. Today it connects again "without touching a field", which only shows that the values survive. A stronger check is that focus comes back to the user name, the text is intact, and typing there works. So after the error box is dismissed, I send End to the dialog, type "2", and press Return. The scripted peer then expects LoginRequest("alice2", "bad pw", "app").

The later checks move with it. globals.xml must record username "alice2", and PasswordStore::Lookup("alice2", ...) must return "bad pw". The checks that "bad pw" never appears in globals.xml or anywhere under Library stay the same. If focus went to the password field instead, the login would arrive as "alice" with "bad pw2", and the peer would reject it.

Adding poll.h is the only include needed. Other tests need no change beyond inheriting the fixture, but anyone running them now needs Xvfb on PATH. The build or CI setup probably needs a look to make sure it is installed.